Steady background noise and mains hum are reported as a single event spanning the whole recording when speech is sparse. Nobody checks that this still holds when the background sits under continuous read speech, which leaves few pauses. In that case the background may split into fragments, shift in time or get the wrong label. White noise, brown noise and mains hum under real read speech should each come out as exactly one correctly labelled event covering the full duration.

An existing test, SteadyNoiseAndHumAreOneEventEach, already covers steady backgrounds, probably under sparse or no foreground sound. The harder case is real read speech, where the labeler has little quiet time in which to hear the background. I want a test that builds a long speech track by joining several librivox clips (0870, 0880, 0890, 0920, 0930), and that derives the duration from the sample count at 48000 Hz. For each background it synthesises one with sox at that same length and mixes it under the speech. The backgrounds are white noise at vol 0.02 expecting white_noise, brown noise at vol 0.05 expecting noise, and a 60 Hz sawtooth at vol 0.01 expecting mains_hum. The 60 Hz choice makes the hum check depend on the mains frequency rather than assume 50. If the test fails, the steady-background logic probably needs adjusting elsewhere so the background survives the speech.

The test should pin down four things: exactly one event, the expected label, a start of exactly 0.0, and an end within 1e-3 of the full duration. When the count is wrong, the failure message should list the events. It must skip cleanly when the test data is missing, and again when sox returns an empty sound, following the existing pattern. The volumes are kept low so that speech dominates, which is the realistic and harder case.